Listing teams says nothing about an adapter whose team record is damaged, for example one whose TeamNumber is not a 4-byte DWORD. Such an adapter is not shown as free, and it is shown as a member only when its TeamBinding names a listed team, so it can disappear from the output. The team listing should name each such present adapter once, so users can see it and fix it.

CmdListTeams walks the inventory and prints each team with PrintTeamMembers. It has no path for an adapter whose record lives under the Adapters key but cannot be read soundly. The store now treats a TeamNumber of the wrong type or size as teamed and damaged, never as free, so these adapters drop out of the free list. Unless their TeamBinding names a listed team, nothing in the listing mentions them. The gap is in what the listing reports, so I put the fix at its end and leave team membership logic alone. After the team loop I add a pass over ForEachPhysicalAdapter that asks HasDamagedTeamRecord for each GUID and prints one line for each hit. The line shows the connection name, falling back to the GUID string when ReadConnectionName fails, plus the display name. One pass over physical adapters prints each adapter once, even if it also appears under a team.

This needs <string> for the GUID text and the new header. A test should pin down several cases. A damaged present adapter gets exactly one "Damaged team record" line. Sound records and adapters with no TeamNumber print nothing. The GUID is the fallback when the adapter has no connection name.